The gradations ("Abstufungen") page is still built and driven directly by the main form, unlike the brightness and colour-gradient pages. It should become a self-contained page, so the main form no longer reaches into its widgets. Configuration saving and restoring, scheme updates and background colouring must keep working.

HintergrundWechsel recolours a fixed list of caption widgets drawn from several generated page forms, including uiAbstufungen->Label1. It therefore needs the generated Z_Abstufungen header, and it couples the main form to that page's internals. I am moving the page into its own class placed with placePage, as Helligkeit and Farbverlauf already are. That class owns its form, so uiAbstufungen leaves TForm1 entirely. This file must then drop both the include and the Label1 entry, or it will not compile. The rest of the caption list stays as it is.

Dropping Label1 from the list means the main form no longer sets its text colour. I still need to check that the new page updates that label itself when the background changes, probably by using moduleBackground(). Otherwise the label will be unreadable on dark backgrounds.

Elsewhere, the configuration code reads and restores the direction through the page instead of cbAbstufung. schemeChanged becomes a signal that the page listens to, and connectGradations and Helligkeitsabstufungen move out of TForm1.

Tests should check three things:
- After a background change, the gradations label still gets the right text colour.
- The stored direction survives a save and restore.
- Changing the scheme refreshes the gradations.